When the upgrade opens a bridge to look for the meter lead, it first lowers DTR and sets the baud rate, data characteristics and flow control, and only then checks who the bridge is. On a bench with other FTDI devices, that reconfigures gadgets that are not meter leads. The upgrade should identify a bridge before changing anything on it, and touch only meter leads.

Today Upgrade::openMeterLead calls openAndConfigure on each index it tries. That opens the port and then sets DTR low, 1,000,000 baud, 8/0/0 and no flow control. After that it calls readIdentity and isMeterLead. So a foreign bridge at index 0 gets its line state changed before it is rejected and closed. The fix is to open, read the identity, and configure only once the bridge is the lead and matches the serial that was shown. To do that I split a configure method out of DevicePort::openAndConfigure. openAndConfigure becomes open followed by configure, so its other callers keep the same behaviour. If configure fails on the chosen lead, the upgrade returns PortError.

The unit test that checks the call order on bridge 0 now has to expect FT_GetDeviceInfo right after FT_Open and before FT_ClrDtr, with FT_EE_Read and FT_SetDtr after it. A separate bench test should check that a non-lead bridge sees nothing beyond FT_GetDeviceInfo and FT_Close.